Today quillon builds its Qt application before it looks at its arguments. "quillon --help" or "quillon --version" therefore needs a display. Without one, Qt's own failure is all the user gets, and with one the option is handed to the file list as if it were a file. Unknown options are never reported.

quillon --help and quillon --version should print and exit without touching the display. A bad option should be reported as a usage error. A missing display should be reported in one clear line.

The version is also hard-coded in different spellings: "2.0b" in the converter and "Version 2.0" in the About box. There should be one version everywhere.

Right now main constructs QApplication first, sets the names, and later passes QApplication::arguments().mid(1) straight to OpenStartupFiles. Every word on the command line counts as a file. Nothing can answer before Qt tries to reach a display. The fix is to decide the command line before QApplication exists. I'm adding a small step, AnswerWithoutWindow, that reads the arguments with ReadWindowCommandLine and returns an exit status, or -1 to go on to the window.

Its exit statuses are:
- Help prints WindowHelpText to stdout and exits 0.
- Version prints "quillon <version>" and exits 0.
- A usage error goes to stderr prefixed "quillon: " and exits 2.
- Window mode asks MissingDisplay, given the arguments and a getenv-based lookup. If that returns a message, I print it and exit 1.

Passing the arguments in probably lets it notice when a platform is named explicitly. Passing the lookup keeps it testable without touching the real environment.

For the files I could keep QApplication::arguments(), but then the window and the early check would each parse in their own way. Instead I run ReadWindowCommandLine again over argc/argv after QApplication is built. By then Qt has stripped its own options such as -platform, so only our arguments are left. The Files it yields become QStrings via fromLocal8Bit. That keeps one parser as the authority for what counts as a file and what counts as an option.

The version needs one source, QuillonVersion. The converter's Version(), the About box label and QApplication::setApplicationVersion should all read from it. The tests for Version() and for the About label need to compare against the project version macro rather than literals. A side effect is that "2.0b" and "2.0" stop disagreeing.

Tests should pin down:
- --help exits 0 with the help text on stdout.
- --version prints exactly one "quillon <version>" line.
- An unknown option exits 2 with its message on stderr.
- With no display the program exits 1 after one line and never starts Qt.
- Files given alongside Qt's own options still reach the list, and the options do not.